When a raster's header asks for a grid too large to allocate, the program should stop with exit status 1. It should print an error that states the requested lines, columns, total cells, bytes per cell and size in MiB, so the user can see why loading failed.

The test drives the input dialogue with a header declaring 2000000000 lines by 2000000000 columns, format 4. That means 4000000000000000000 cells of 8 bytes, far beyond any real allocation. The loader should probably compute the cell count and byte size in a wide unsigned type and check them before allocating. An overflow in lines times columns or in the byte total would otherwise produce a wrapped or odd number. If the allocation fails, the program should report the full arithmetic instead of a bare failure. I still need to check how the grid is allocated today and what happens when that fails.

The message text has to match exactly: lines, columns, cells, "8 bytes", and the MiB figure 30517578125000, which is the byte total divided by 1048576. The test also pins exit status 1 and expects stdout to show only the start text and the raster menu. So the failure has to happen after the user picks the raster and before any report is printed.